Saving a report template has its own file-writing code, with its own error message. Other output files in the program are moving to one shared way of writing files whole, with refusals and failure texts that are the same everywhere. Template saves should follow the same rules and report failures the same way.

Right now SaveReportTemplate opens a QSaveFile on the path and writes the XML from ReportTemplateToXml. It then commits, and on any failure it fills in its own "cannot be written" message using the file's errorString. That writes atomically, but it is a private copy of logic that the project is collecting in core/OutputFiles. Playlists, cover images, the definitions copy and CopyFileContents are all being moved onto WriteWholeFile or its checks, probably so that every output goes through the same refusal rules (such as OutputFileRefusal) and the same commit handling.

So I'll have the function return WriteWholeFile(path, bytes, error). I'll also swap the QSaveFile include for core/OutputFiles.h. QFile stays because loading still uses it. The error text now comes from the helper instead of the template-specific wording. I still need to check that WriteWholeFile accepts a null error pointer. A test should save a template, reload it, and get the same template back. It should also check that a failed save returns false and fills in a message when asked.